Screen-reader announcements are worked out only in the web face, which keeps its own record of the last announced view and the cause of the last event. Any other face has to rebuild that bookkeeping itself. A reset is never acknowledged. Opening an exercise never tells the user its title and task. When events come quickly one after another, a light that has switched may not yet have been heard, and nothing tracks that. The session itself should decide what a screen reader is told, the same way for every face, and it should take the keyboard focus into account.

Today `Session` knows nothing about announcements. `reset()` simply returns `create()`, and `setLanguage` only assigns the language. `WebSession` carries the state instead. It holds an optional `announced_` view and a `cause_`. Its `started()` helper sets `announced_` to the current view with `Cause::create` after create, restore, start and reset. `event` records `causeOf(*event)` and sets the first view when the device was not yet started. `setLanguage` records `Cause::language`. `announcements()` diffs the stored view against a fresh one and then replaces it.

That state belongs to the session that runs the events. I want `Session` to own it: `announced_`, `cause_`, a `shownAnew_` flag for starts, an `eventSinceAnnounced_` flag, and an `acknowledge_` for a reset or an opened exercise. Then `announcements(focus, slider)` can return the same thing for every face. I also need to know which LED outputs the user has not heard switch yet. For that I inject a `Clock` in the constructor, defaulting to `TrainerClock::now`, so tests can drive time. In `run`, if at least `kHeardMilliseconds` have passed since the last event, I take the LEDs as they stood before this event as heard. Then `unheard_` marks each LED that now differs from the heard one. `hearAnew()` resets this on any fresh start: heard LEDs become the current panel's, `unheard_` is cleared, and `lastEvent_` becomes now. `view()` passes `unheard_` to `viewOf`. `talmun::announcements` takes the focus, `unheard_` and the slider voice.

I could keep patching `WebSession` with more fields, but then the heard-timing and the acknowledgements would sit in one face and be copied into others. Putting them in `Session` also lets `start` itself mark `shownAnew_`, set `Cause::create` and call `hearAnew()`. That means create, restore and reset all behave alike, without each caller remembering to.

Some edge cases matter. `announcements` returns nothing before `started_`. Right after a start nothing is diffed, and a lone language change is not diffed either, because `eventSinceAnnounced_` is only set in `run`. `setLanguage` does nothing when the language is unchanged. `reset()` sets its acknowledgement only when `create()` succeeds, so the reset text ("say.reset") follows with polite, at-once timing. Opening an exercise always queues the exercise acknowledgement, with title and task in the session language. But only when the exercise restarts the device is the view shown anew and the heard LEDs reset. When the device is kept, the user's pending changes can still be said. The acknowledgement is cleared after each call, so it is said once.

Other code has to follow. The header gets the explicit `Session(Clock)` constructor, `view()`, `switchesUnheard()` and `announcements`. `WebSession` drops `started()`, `announced_` and `cause_`, routes create, restore and reset through `done`, and forwards a focus string. Other faces that call `viewOf` directly probably need a look. Tests should use a fake clock. Two quick events that switch an LED should leave it unheard. After waiting `kHeardMilliseconds` it should count as heard. A start and a language change alone should say nothing. A reset should say just the reset text. Opening an exercise should say its title and task, and a second call should return nothing new.